framora-grab writes a movie's pictures exactly as they are coded. A movie recorded on its side comes out lying down, and a movie with non-square pixels comes out at the wrong aspect. The window shows these movies upright and at the display aspect, so the grabbed pictures and contact sheets do not match what a user sees. The tool should write pictures and sheets as the movie is meant to be shown by default, and keep a `--coded` option for the raw coded pictures. Its first line should report both the coded size and the shown size.

Right now GrabPictures hands decoder.Bitmap() straight to WritePicture, so every file is the coded frame. GrabSheet calls ContactSheet::Make with no say over orientation. The first line of main prints only decoder.Width() by decoder.Height() and the duration. The decoder already exposes DisplayTransform(), and there is MakeDisplayedPicture plus DisplayGeometry::DisplayedSize with TAspectScaling::Display. The transform information is available; the grab tool just never applies it. The parser is also gaining a "coded" option that sets options.Coded, so the rest of the tool has to respect that flag.

For single pictures I'll add a small helper. It returns decoder.Bitmap() untouched when options.Coded is set. Otherwise it builds the displayed picture into a caller-owned TBitmap and returns a reference to that. I keep one `shown` bitmap outside the loop over options.Times so each frame reuses its storage instead of allocating fresh. That means the returned reference is only good until the next call, which is fine because WritePicture consumes it immediately. I could transform the decoder's bitmap in place, but the decoder owns it and probably uses it as decode state, so writing into a separate target is cleaner. For the sheet I pass !options.Coded as a new final argument to ContactSheet::Make, which needs a look to make sure it accepts that and applies the same display transform to each cell. Doing the transform inside the sheet builder keeps cell layout based on the shown size, not the coded one.

The header line becomes "size WxH display WxH duration D". The display size is computed with DisplayedSize from the coded size and the transform, so a rotated movie reports something like 240x320 against 320x240 coded. Unrotated square-pixel movies print the same number twice. Existing tests that match the first line exactly need the new wording even though their pictures are unchanged. The help text in the parser should say pictures are written as shown and that both sizes are printed.

Tests should pin down both modes on rotated movies. By default the written file is upright, at Height by Width, and its stamp reads correctly. With --coded it keeps Width by Height and its content lies on its side. The header line should be the same in both modes. The repeated BMP-reading code in the test file gets pulled into a ReadBmp helper so the new cases stay short.